The list of the ten credit lookups (each one's table, its name column and its key column) is written out by hand in several places. These include the catalogue test, the test support code, the crash test, a benchmark and the remove-resource form. The copies differ in order and layout, and one has to work out the Screenplay key specially. I want one shared definition that every place reads from, so the copies cannot drift apart.

Today the catalogue test keeps its own table-of-pairs of lookup table and name column and checks that rowid 1 of each holds "Unknown". The support code has a local Credit struct of field, table and key. The crash test keeps a three-string array in yet another order. The benchmark works out the key by special-casing "Screenwriter" to "Screenplay_ID". The remove form stores bracketed table names in a tuple. Each copy is another chance for a lookup to be added or renamed in one place and missed elsewhere. So I'm putting one store-level list of credits, with name, table and key, in its own header and pointing every copy at it. I'm also adding named indices so the form can keep its combo-box order without restating any strings.

This test then loops over the shared list and uses name and table where it used the pair's two entries. The assertion stays the same: every lookup's first row is "Unknown". Its strength now depends on the shared list holding all ten lookups, so I should check that the new definition matches the removed copies exactly, including the tbl_Screenplay table with its Screenwriter column.